Sorting with a comparator function fails with an internal "not-done" error unless the interpreter has first installed its hook. This happens when sort/compare's plan sees a function, and also when the comparator is called. Sort/compare with a function should work directly through the evaluator. Unit tests should still be able to stub the comparator call.

Today `block_search::call_comparator` starts as nullptr. The interpreter's `init` fills it with a function that copies the two values into a protected args array and calls `call_with`. `function_order` raises internal "not-done" whenever the pointer is still null. Separately, `sort_plan` raises "not-done" outright for function, native, action and op comparators. The tests reset the hook to nullptr in TearDown, and `SortRejectsBadRefinements` asserts that a bare `type_function` cell gives "not-done".

I'll move the calling helper into block-search itself as `call_function`, which calls `eval::call_with`. The pointer will default to it, so it is never null. That lets me drop the null check, the interpreter hook and its include. I am keeping the pointer rather than calling directly so datatype tests can still sort without the evaluator. Every TearDown that reset it must now restore `call_function` instead of nullptr, or the interpreter fixtures can simply stop touching it. The "not-done" expectation goes away. The new function path still needs tests covering the answer types that `answered_order` maps: logic, integer, float and none.